When the app exits, the history store still writes to the disk from the GUI thread. Unsaved calls, the two sort columns and any unfinished clear all go there, so a commit already under way can freeze the window at shutdown. The exit should hand all remaining history writes to the background writer and wait for them without blocking the GUI, while still saving everything.

Today SaveAtExit calls SaveHistorySettings, which opens its own transaction on the GUI thread. It deletes the historycfg rows and inserts the call and message sort columns. If the writer still holds a commit, that call blocks on the busy timeout. I want an exit step that runs before SaveAtExit. I'll call it BeginExit. It hurries any clear the writer has under way and queues the unsaved calls with WriteCallsLater(true). It also queues the sort columns through WriteNowOrLater. The exit timer then polls WritesPending, which applies finished jobs with ApplyDone and reports whether Outstanding is above zero.

For the sort columns, I'll pull the transaction body into HistorySettingsWrite. It returns a closure that captures the table name and both column values at the moment it is built, so the writer writes the values as they were when queued. SaveHistorySettings keeps its behaviour by calling that closure directly. SaveAtExit must skip its own settings write when exitSettingsQueued_ is set, so the write doesn't happen twice. When there is no writer or no database, BeginExit does nothing, and when there is no writer WritesPending returns false, so the old synchronous path still runs.

A test should check three things. The sort columns land exactly once. WritesPending turns false after the writer finishes. A clear that is still in progress at exit completes.